The fixture plugin's probe only reports the latest state, so tests can't check what an instance actually held on each process call. I want a per-frame record of host time, beat info and every parameter value, covering a bounded number of initial calls. That lets tests verify the values delivered frame by frame.

Right now Process bumps g_probe.processCount and records things like whether the record was null and the framebuffer bindings. It doesn't keep a history. The probe has time, bpm and barPhase fields, and each instance has its values array, but those are just the current state. A test that sets parameters or time between frames can only see the last result, not what each process call saw. So I'll keep a fixed-size array of frame logs in FixtureProbe, with a count, capped at kMaxLoggedFrames (256). On each Process call, while the count is under the cap, I copy g_probe.time, bpm, barPhase and the instance's values into the next slot.

Fixed storage fits a plain shared struct that the host reads through the probe function. There's no allocation. Once the cap is reached, later frames are simply not logged, so nothing overflows. The memcpy uses sizeof log.values, which relies on the instance's values array being at least kParameterCount floats. I should check that. Whatever resets the probe should probably clear loggedFrames too. A test should run a few frames with changing parameters and time and assert that each logged entry matches. It should also confirm the count stops at the cap.